Leaving hand mode on the Ruvex positioning window asks the drive for its state twice in a row: once to check that the device answers, then again at the start of the wait for standstill. The extra round trip costs bus time, and the two answers could disagree. Leaving should read the state once and base both the no-answer check and the standstill wait on that same value.

In CB_4_PosHand_ResetHandMode I call PosHand4_GetDriveState(base) to test for kRuvexHandNoDevice. AwaitStandstill then makes its own PosHand4_GetDriveState call to seed its HandStop loop. So two reads go out back to back with at most a modal dialog and the activity message between them. The fix is to keep the first read in a local driveState and pass it into AwaitStandstill as a new state parameter. The loop still updates its own copy as it goes. I prefer this to caching the state inside the base or adding a "fresh read" flag. It keeps the helper a plain function of its inputs, and the caller already owns the value. Any other callers of AwaitStandstill need a look so they pass a state they have just read.

One edge matters. When the drive does not answer, ShowErrorMessage may let the user go on. In that case the value handed to the wait is kRuvexHandNoDevice rather than a new reading taken after the dialog. I need to check what HandStop does with that value, so the wait still ends correctly in the no-device case. A test should pin the exact request log on leaving. It should show a single "R 20403" before the standstill wait and the leave command. It should also cover the no-answer path, so the window either closes or carries on as intended.